A saved data filter whose operator number falls outside the column's operator list (for example -1 or the ends of a 32-bit integer) should still load cleanly. Each such condition should come back with the column's first operator, as when the column is freshly chosen, and no message should appear.

The loader probably takes the stored operator number and hands it to the column's operator control without checking it against the list. A value of -1, 2147483647 or -2147483648 then leaves the operator empty or out of step with the field. That can lose the condition, write back garbage, or raise a message. The fix I want is to clamp any index the list does not hold to 0. I prefer that over dropping the condition or reporting the file as damaged, because the first operator is exactly what a user sees after picking the column. The rest of the condition, its field and values, stays usable.

Edge cases are the two integer extremes and -1, which a combo box reads as "nothing selected". The values need attention too. The depth entry stores "1" and "5", but I expect only "1" back, so the first operator apparently carries a single value. A condition with no value, like flag, should load as a bare 0. The test writes the ini, loads it and calls ReadControls. It then checks that the conditions come back in order as depth=0 "1", flag=0 and sta=0 "PET", and that no message is recorded.